A triggered capture's VCD file says nothing about where the trigger condition held. Someone reading the trace cannot tell which read it was, or that the reads before it were taken before it held. Saving a capture should also stream the VCD straight into the file instead of building the whole text in memory first. The file should still come out complete or be left untouched.

Today writeVcd's header carries comments that describe the times and, when the capture is timed, the pauses. The capture's trigger is changing from a bare index to a TriggerMark that carries the read index and the condition as the user wrote it. So the header can name the condition, give the read's 1-based number, and give its time after the first read using ms(times.at(read)). It should also say that the earlier reads precede the trigger. I only add the comment when the trigger is set and its read is below count, which probably stands for the number of reads written. That way a trigger past the end is never described, and times.at is never indexed out of range.

saveCaptureAsVcd currently builds the full string through captureToVcd and hands it to writeFileSafely. Captures can now be far larger, since makeRoom sizes the buffers from the requested reads. Holding the whole text a second time is wasteful. Instead I open a SafeFile, feed writeVcd a sink that writes each piece into it, and commit at the end. If an exception is thrown before commit, probably no finished file appears, although SafeFile's behaviour still needs checking. It should also fit with removeUnfinishedFile on signals. Tests should pin down the trigger comment's wording, numbering and omission cases, and show that streamed output matches captureToVcd for the same date.